The vmcfg table tests cover only the form, shell and known commands. The address, message and props commands have no table rows, so their exit statuses, messages and effects are untested. A props command's effect is visible only through a later show or check, and some cases must prove that a value did not appear: a refused put, or a property hidden from a weak access class. Every vmcfg test class also keeps its own copy of the same run helper. Wanted: table coverage for these commands, checked through output and exit status, with nothing left behind in the root's temporary directory.

Today VmcfgForms derives from PlatformFixture and defines its own run(), which passes the arguments to VmcfgRunner::run(root_, arguments, root_). The other vmcfg test classes repeat that one-liner. I want a shared fixture with a single run that defaults to vmcfg but can also run another built program. The tests here then drop their helper and the PlatformFixture include, and keep only json() and demo(). The json() helper parses inside try/catch and reports a failure when parsing throws. I will switch it to nlohmann's non-throwing parse and check is_discarded(), so the helper no longer depends on exceptions.

FormCase holds id, command, status, out and err. The test runs demo(), runs the command, and looks for out and err in the two streams. That fits address and message, where one command shows its own result. It does not fit props put or remove, which print little; their effect only shows in a later props show or props check. Some rows must also check that text is absent: the Minimal access class must not see Subscriber Language, a refused put must not leave "(2 bytes): 10", and a put to a box whose owner is not listening must not write Pin.

I could write a separate TEST_F for each of these. But the table already carries a command, a status and the expected text, so I will add an optional follow-up command and an optional text that must be missing. err and the new fields get default member initializers. The existing rows, which give all five values, then stay as they are, and new rows can stop after out. The order matters. Status and err describe the first command, so I check them before anything runs again. Only then, if a follow-up is given, I replace the outcome and look for out, and for the missing text, in the follow-up's output. The status message will print stdout as well as stderr, because a props failure may explain itself on either stream.

The edge cases to pin down are:
- Quoting. An empty name, a name holding an escape byte built with printf that must come back escaped as \x1b, and a quoted name with spaces.
- Paths. A /../.. path that must still resolve inside the root, a directory given where a property file is expected, and missing files.
- Argument errors, which exit with 2 rather than 1. These include conflicting targets and --all mixed with a name or --index.
- A --cos value of 4294967295, where only the status is asserted.
- The address and message results 1114 and 1230.

After every row I will also assert that listDirectory("/vm/tmp") is empty, so no hand-off file survives, even on failure paths. I should confirm that this helper lives on the platform fixture and resolves the path under the root.

Two smaller cleanups go in at the same time. FormJsonCarriesEveryReplyField will compare the scalar reply fields as one JSON array, so a failure shows all six values at once. The kind-count loop will use pairs with structured bindings instead of a local struct. The runner header loses binary() and the static run and gains the shared fixture. The other vmcfg test classes, including the concurrent-edit test and the feature-command test, switch to that fixture. Their owner-daemon and mkgf_act handling will need to follow.